The home page and contact links are hard-coded in the source, so every build points at the same fixed address. A build should use whatever home page and contact address it was given, and fall back to the manual shipped in the program folder when it was given none. Separately, the progress label now keeps each figure with its unit using no-break joins. The main-window tests need to follow both of these changes.

This test file checks two things in a way that no longer holds. The "home page" row of menuCommandsOpenTheirTargets_data expects QUrl(QString::fromLatin1(kHomePageLink)), but kHomePageLink is going away. In its place, HomePageLink takes the program folder and returns either the configured home page or the bundled manual. The test therefore has to ask HomePageLink(KESTRANE_BUNDLE_DIR) for its expected URL. That keeps the row correct whether or not the build was given KESTRANE_HOME_PAGE. It also matches the bundle directory the other rows already use for the user manual.

The other check is in startStopStartContinues, which reads the raw text of LabelProgress and checks startsWith("12 of 12 tiles"). Once the label joins figures and units with no-break characters, that comparison would likely fail. I use the driver's Progress() helper, which returns the label's text passed through PlainText. The test then still pins down the core's wording and no longer depends on how the label formats it.